The controller simulator leaves no record of what a client did to it. When the tool uploads an image or sends an action request, nothing shows it afterwards. Tests and users want an optional log file that gets one line per upload and per action request, so they can check afterwards what a run actually did.

Today the Controller class keeps its port, model, firmware, files and upload area behind mutex_. store_upload simply moves the image into upload_area_, and nothing is written anywhere. The Simulator owns every controller, so it should own a single EventLog that is opened from a new --log option. Each controller gets a raw pointer to that log, defaulting to nullptr so that no log means no output. The log lives behind a unique_ptr and is declared before running_: it has to outlive the controllers, and its address has to stay put if the Simulator is moved. A note method builds the "IP:PORT " prefix while holding mutex_, then writes after releasing the lock, so the log's own locking never nests inside the controller's.

store_upload needs the image size taken before the move, and the note call placed after the lock is released. Action handlers will call note too, and each of those call sites still needs a look. A test should start the simulator with --log, upload an image, and expect a line "IP:PORT upload BYTES" with the right size. Without --log, it should expect nothing written.